The winprobe diagnostic tool can list a program's windows, inspect an executable image and focus a window. It cannot say which processes are running, or whether a given program is running at all. That matters, for example, when a program has no visible window yet or has already exited. I want winprobe to be able to list the running processes, one line each with the process id and the program's file name. Optionally, it should take an executable name and show only the processes running that program, matching without regard to case.

Today main dispatches three subcommands: windows, image and focus. Each takes exactly one argument, and anything else prints the usage line and returns 2. None of them answers whether a process exists. Windows only shows up through its windows, and a process without a top-level window is invisible to the tool. So I need a new subcommand that enumerates processes directly. Unlike the others it works with or without an argument, so its dispatch check accepts argc of 2 or 3. It passes a null pointer when no name is given, and the usage text must be extended to mention it.

For enumeration I'll use a Toolhelp snapshot with TH32CS_SNAPPROCESS and walk it with Process32FirstW and Process32NextW. This gives the image file name in szExeFile without opening each process. Opening each process, as an approach based on EnumProcesses would, fails for many protected ones. The header tlhelp32.h must come after windows.h, so I'll include it separately with a short comment saying so. Because szExeFile is only a file name, comparing it with _wcsicmp against the user's NAME.exe fits the way the windows subcommand is described. The entry's dwSize must be set before the first call.

Output follows a key=value line style, "process pid=... name=...". The name goes through the existing utf8 helper so non-ASCII names print correctly. If the snapshot fails the command returns 1. Otherwise it returns 0 even when nothing matches, so callers can tell "not running" (no lines) from "couldn't look". The handle is closed once the walk is done. A test should check that listing includes the current process. It should also check that a filter matches regardless of case and that an unmatched name yields no output with exit code 0.